The throughput benchmark never times the animated USD export, so a slow or memory-hungry `--animate` conversion would go unnoticed. It should time the animated .usdc with `--trail-frames 5` on a file of 2,000 particles over 1,000 frames. That conversion should take at most twice as long as a raw read plus write of the same bytes, and stay under the usual peak-memory ceiling. The whole bench also generates and times every file, the 1 GiB one included, so checking one conversion takes too long. I want `--only LABEL` to time just that row, on its own files.

The bench pairs a list of generated pfx files with a list of command configurations. Each configuration carries a bit mask (SMALL, LARGE, MIDDLE, TUBES_OBJ) that names the files it runs on, and bit f stands for the f-th file. For each file it generates the input if the size is wrong, times each configuration that uses it, and records the worst ratio and the peak RSS. It then prints summary lines and checks every target. Nothing exercises `--animate`, which has its own costs: it walks the particles frame after frame with positioned reads and builds trails. That path needs a throughput and memory check of its own.

I am adding a fifth file, "24 MB", with 2,000 particles, and a row labelled "animate to .usdc" that passes `--animate --trail-frames 5` and writes .usdc against the read-plus-write baseline. Its mask is a new ANIMATED = 16. That value only works if the file sits fifth in the list, because the masks are positional. The runPeak and filePeak arrays are indexed by file, so they grow from four entries to five. The target is animatedRatio = 0.5, meaning at most twice as long as read plus write. For memory I reuse convertPeakMiB rather than inventing a new limit. I find the animated row's ratio by its label, as tubesObj already is, and not by position, so the fixed indices 0 to 7 used by the older lines stay valid. Its peak goes into a separate animatedPeak so the summary can print it. It probably also feeds convertPeak through the existing `converts` branch, though that depends on how `converts` is set.

For `--only`, the simplest lever is the mask each configuration already has. Every configuration whose label differs gets files = 0, and the union of the remaining masks says which files are needed. The file loop then skips any file outside that union, before generation. That is the real saving, because the 1 GiB file is never generated or read for a single-row check. A label that matches nothing leaves the union at zero. In that case I print "no row is labelled …" to stderr and exit with 2 rather than reporting an empty success. I could have added a separate selection structure, but the masks already express exactly this.

The summary lines need care. The lines for the older rows index worst[0..7] and compare the 64 MiB and 1 GiB peaks, so under `--only` they would print the 1e9 sentinels or zero growth as though they were results. I print those lines only when `--only` is empty. I print the animated line when nothing is filtered or when the filter is that row.

The pass/fail expression stays a single check with the animated ratio added. Under `--only`, untimed rows keep worst at 1e9 and clear their ratio targets. The growth values come from zeroed arrays, so they are 0 and also pass. The verdict therefore reflects only what was timed. That is what I want, though it rests on the sentinel rather than on an explicit skip. animatedPeak is assigned rather than maxed, which is fine because the row runs on one file.

A test should run `--only "animate to .usdc"` and check three things: only the 24 MB file is generated, only the animated summary line appears, and the verdict follows its ratio. An unknown label should return 2. A full run should still print every line and fail when the animated ratio falls below 0.5.